ParaBase keeps the loaded scope variable list as a standalone member, separate from the rest of the scope recording state. The list should be owned by the recorder state instead, so that all recording-related data lives together and is easier to reset and reason about.

LoadScopeVariableList finds the list path, clears the current list, builds a new ScopeVariableList, and stores it in scopeVariables_. The function then returns kParaOk if the list is valid, or kParaCannotOpenFile with the path otherwise. The list sits apart from the recorder_ member, although it is recording state. I am moving ownership into recorder_.variables. In this function that only changes the reset at the start and the move at the end. The control flow, the file-existence fallback through kScopeListIndexParameter, and the error handling stay as they are.

Other code still needs a look. The class declaration has to drop scopeVariables_ and give the recorder struct a variables member of the same smart-pointer type. Every other reader of scopeVariables_ must switch over as well. A test should load a valid list and an invalid path, check that the return codes are unchanged, and check that recorder_.variables holds the list afterwards, including when the list is invalid.